Saving a chart as a picture from the Graph Editor always proposes the file name "chart.png". The user then has to retype a meaningful name for every export. The dialog should propose a name taken from the current record, such as its name, and fall back to "chart" when no such name exists.

Today ChartEditor holds the chart, the dialogs and m_pictureFolder. Its savePicture slot calls saveChartPictureAs with just the folder, and that helper hard-codes "chart.png" as the suggested file. The folder is already passed down from the owner, so the natural fix is to do the same with a name. I'll add a pictureName constructor parameter after pictureFolder, keep it as a const m_pictureName member next to the folder, and pass it on through saveChartPictureAs. The helper appends ".png" and uses "chart" when the name is empty. I won't have the editor read record data itself, because it knows nothing about records.

Every caller that constructs ChartEditor now has to supply a name. The calibration dialog can derive it once from the record's "Name" field through SafeFileName, so characters that are not allowed in file names don't leak into the path. The other window probably needs a pictureName() helper. A test should check that the proposed file is the given name plus ".png", and that an empty name still gives "chart.png".